When the host or the Push refuses a send on the note-repeat thread, the bridge currently posts a closure to the main queue from that thread. Posting can allocate and take locks, which a real-time thread must not do, so a refused note or LED send can stall note repeat. The refusal should only leave word for the main queue, which then starts the replay or resend. Separately, once a resend has finished, the bridge should log how many note-offs and control values it sent again.

Today notesRefused() and pushSendDropped() can run on the note-repeat thread. After the atomic exchange, each calls onMain with a lambda that checks running, sets up the resend_ or replay_ state and schedules the first step with onMainAfter. The flag exchange is fine. The onMain call is the problem: it builds a callable and posts it through the main queue, so a real-time thread may allocate and wait on a lock. The sender only needs to say "something was refused", so a signal is enough. It needs no payload and no queued work item.

I'll give Bridge two optional MainQueueSignal members, pushRefusal_ and notesRefusal_. They are emplaced in start() with handlers that take a weak_ptr, and they call new main-queue methods startReplay() and startResend() unless the bridge has stopped. The refusing thread only raises the signal, and only when its exchange flips the flag from false, so repeated refusals cost nothing more. Several raises that arrive together run the handler once. startReplay and startResend keep the running guard, so a raise that lands while a pass is already going does no harm. A raise after the handler has run fires it again, and the flag reset in resendStep lets a later refusal raise anew. The signals are std::optional because they are built in start() around the weak pointer.

While I'm here, resendStep switches to pads_->resendToHost and hostResendWaiting, which also cover lost pedals and bends. NotesResend gains a sent counter so a finished resend can log its total, and the header comment wording is updated to match. Tests should pin down three things: raising from another thread allocates nothing and takes no locks, the handler runs on the main queue only, and raises that come together run it once.